Several source and test files do not follow the project's formatter style. Short case labels and template heads are split across lines, constructor initializer lists are packed onto one line, and some long lines run past the usual width while others are wrapped early. Running the formatter over any of these files rewrites unrelated lines, so real edits end up mixed with whitespace noise. The whole tree should match the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file the code already works. The helper that looks up a control by name throws a `TessoloError` with a message built from the window's object name and the control name. The `as<W>` cast helper and `imeFor`, which maps each `Role` to an `ImeMode`, behave correctly. `TFieldForm`'s constructor and `values()`, which reads each control by role, are also fine. The problem is layout alone. The formatter wants short case bodies on the same line as their label, `template <class W>` joined to the declaration, and each member initializer on its own line. It also wants the long `throw` expression wrapped differently. The related test files and the field table header have the same kind of drift: packed initializer arrays, an enum written on two long lines, and overlong `connect` and `QStringLiteral` calls.

I will run the configured formatter across the tree instead of hand-editing only these spots. Fixing them by hand would leave other drift in place and would likely disagree with the tool on small details. That would bring back the noise this is meant to remove. The only cost is one large whitespace-only change, which is easy to check because nothing else changes.

The main risk is changing meaning by accident. The `default` branch in `values()` still has no `break` and is still the last branch, so putting it on one line is harmless. The `imeFor` fall-through groups must keep the same labels together. Every identifier, string literal and message text must stay byte-for-byte the same, including the Japanese error message and the SQL in the tests. For verification, the project should build as before and the existing tests should pass without edits. A second formatter run should probably report no further changes.